The test-side SPED file checker only validates layout: field counts and forms, block line counts, 9900/9990/9999 totals. A whole generated EFD file can pass it while its records contradict each other. Examples are a C100 citing a participant with no 0150, a C100 whose ICMS differs from its C190s, an E110 whose debits do not match the sale analytics, or an H005 total that differs from its H010s. The PVA rejects such files. The checker should be able, on request, to check a complete file against these cross-record rules. The writer tests, which fill only a few records, should keep getting layout-only checks.

Today ReadSpedFile(path) builds a Checker that splits the lines and checks each one's fields against the layout for the version and period. It then checks block presence, the 9900 rows and 9999. Nothing looks across records. Every writer test uses it, and those tests deliberately write partial files: an item with no 0200, or a C100 with no C190. If I made cross-record rules unconditional, most of them would fail for reasons that have nothing to do with what they test.

So the rules have to be opt-in. I'm adding a SpedChecks enum with kLeiaute and kArquivoCompleto and a second parameter on ReadSpedFile that defaults to kLeiaute, so existing callers don't change. Checker::Run calls CheckCrossRecords(f_.lines, f_.problems) at the end, and only in the complete-file mode. The rules themselves live in their own header, sped_file_cross_records.h, so the layout checker stays readable and the two concerns stay apart. The header comment on the checker needs rewording to say that the writer tests check layout only and that whole files get the cross rules as well.

In this test file, the local Check helper gains a SpedChecks argument defaulting to kLeiaute and passes it through. For the new rules I need a realistic, consistent month. WholeMonth returns January 2024 across blocks 0, B, C, D, E, G, H, K and 1 without their closing lines: a participant, a unit, an item, a nature, and a purchase with C140/C141/C170/C190. It also has a cancelled sale, E110/E200/E210, and an inventory with H005/H010. Closed then appends each block's xx990 and builds block 9 from the actual per-record counts, so spoiling the body never breaks the layout bookkeeping. The tricky part of Closed is the counts: the 990 line counts itself, so I add one to the block count. The 9900 rows must include 9900, 9990 and 9999, and 9990 and 9999 are pushed without being counted. Their own counts are forced to 1, and the 9900 count becomes the map's size after those insertions.

The tests pin two things. First, the untouched month yields no problems under kArquivoCompleto. That guards against false positives, which matter most because the generation will be run through this. Second, a table of spoilers, each applied to a fresh body, must each produce a specific problem substring. These cover missing 0150/0190/0400/0200 references, unreferenced 0190/0400, duplicate participants, C100 versus C190 and C190 versus C170 ICMS sums, a C190 with no matching C170 combination, a regular C100 without C190, a duplicate C190 key, a CFOP direction against IND_OPER, C141 numbering and the C140 installment count, fields and children on cancelled or voided documents, a duplicate document key, NFC-e with participant or C170, E110 debits and E111 adjustment types, credit carried forward, E210 balance, a duplicate E200 UF, the H005 total, H020 for reason 02, and 1010 IND_CART with no receipts.

Each case also asserts that the same spoiled file passes layout-only checking with an empty problem list. That proves the spoilers only break cross-record consistency and that kLeiaute really leaves these rules off. It matters for my design, since the default mode must not start rejecting writer-test output.

Edge cases to watch in the spoilers: the `trocar` replacements rely on unique substrings within a line. The NFC-e spoiler is listed twice because it should raise two separate problems. I'll index WholeMonth by position for the lines I reuse, so reordering the month means updating those indices.